In the awkward-save tests, each case's extra check runs before the main assertions about the first save. The flock case saves a second time in that check, so it has to write the old map back by hand, or the later comparison with the old text and the "no temporary file is left" check would fail. Any new case that changes the folder needs the same cleanup. The kept-state snapshot also reads mode, owner, inode flags and extended attributes through the path in several separate calls, so one snapshot could mix two files. The outcome I want is that the first save's results are checked first, cases need no manual restore, every snapshot describes one file, and a bad child exit is still reported without hiding the other results.

Today `keptState` builds its snapshot from the path. It calls `statOf`, then `userFlags`, which opens the file on its own and asks for FS_IOC_GETFLAGS, then `listxattr` and `getxattr`. Each of these resolves the name again. In these tests a save may rename a new file over the name, and some cases use symlinks and mounts, so I cannot be sure that every piece of the snapshot comes from the same inode. `getxattr` is also given a literal 256 and not `sizeof value`.

I will open the file once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, as `userFlags` already does. Then I read everything through that descriptor: `fstat`, the flags ioctl masked with FS_FL_USER_MODIFIABLE, `flistxattr`, and `fgetxattr` with `sizeof value`, and I close it at the end. This keeps the edge case of a failed open. The descriptor is -1, `fstat` leaves the zeroed struct as it is, and the ioctl fails, so flags stay -1. That is the same "no flags" value as before. Opening also follows symlinks, as `stat` and `listxattr` did, so the snapshot still describes the target. With this in place `userFlags` has no other use except the inode-flags case.

That case uses `userFlags` after setting FS_NOATIME_FL, FS_SYNC_FL and FS_NODUMP_FL, to decide whether the file system really keeps them. I will read the flags back with FS_IOC_GETFLAGS on the same `rowFd` into a second variable and skip if that read fails or the result differs from what was set. This asks the very inode that was changed, and it drops the last user of the helper, so I can delete it.

The ordering problem is in `KeepsTheOldMapOrWritesTheNew`. It runs `c.check(place)` right after the kept-state comparison, then closes `rowFd`, and then asserts on the child's status, its message, the file's text and the folder's entries. The flock case's check releases the lock and saves again, which writes kFresh. Because of that it ends with `TempFolder::write(..., kOld)`, so that the later `read(file) == before` holds. I will move the check and the `rowFd` close to the end, after the entries comparison. Every assertion about the first save then sees the folder as that save left it, and the restore in the flock case can go.

While moving things I will turn the ASSERT on `child.status` into an EXPECT. The message, text and entry comparisons, and now the check and the descriptor close, still run and report when the child fails. An ASSERT there would return early and leave `rowFd` open for the next case. I am also dropping the `locksFail = false` reset from this spot. The reset probably still has to happen somewhere, such as a fixture teardown or wherever `locksFail` is set, and I need to confirm that before I finish, or a later case could inherit failing locks.

The tests should pin down a few things. The flock case must pass without writing the old map back. The file's text and "no temporary file is left" must be judged on the first save alone. The kept state must still match on file systems without inode flags, where -1 is expected on both sides. The inode-flags case must still skip where the flags do not stick.